The recorded document's object table can only be fed raw logical pen, brush and font records, and its entries cannot turn themselves back into drawable objects. Code that already holds framework TFont, TPen and TBrush objects has to convert them by hand before selecting them, and playback has no per-entry way to build, or free again, the framework and GDI objects an entry stands for. I want callers to select framework font, pen and brush objects on the document directly. I also want each table entry to be able to create and release its drawing objects on demand, with fonts scaled to a given vertical resolution.

Today TIxoIxoFile selects objects only through SetLogFont, SetPen and SetBrush taking the TIxoLogFont, TIxoLogPen and TIxoLogBrush records. SelectEntry finds an equal entry or makes a new one. The entry, TIxoIxoFileObject, holds the logical record and three GDI pointers (SelectFont, SelectPen, SelectBrush), which its destructor deletes. Nothing in this file fills those pointers. The screen resolution for the file info comes from a local ScreenPixelsPerInch helper that probes QGuiApplication and QScreen and falls back to 96.

The need is twofold. Recording callers work with framework graphics objects, so converting them by hand at every call site duplicates logic. Playback needs framework objects as well as GDI handles, because later drawing code probably wants a TFont with the right height and styles and not just a HFONT-like pointer. So each entry gets owned unique_ptr slots for TPen, TBrush and TFont next to the existing pointers. It also gets CreateObject(PixelsPerInchY) and DeleteObject methods that switch on ObjectType.

For fonts, CreateObject fills a LOGFONTW from the stored record, with lfHeight = -MulDiv(Size, PixelsPerInchY, 72) and the face name copied, then calls CreateFontIndirectW. It builds a TFont with the same name, colour, size, height and pixels per inch, and maps weight 700 or more to bold, plus italic, underline and strike-out flags. Pens and brushes go through TPen and TBrush and then CreatePenIndirect or CreateBrushIndirect on their LogPen and LogBrush, so the GDI object matches the framework object exactly. The stored ordinals are mapped with PenModeFromOrdinal, PenStyleFromOrdinal and BrushStyleFromOrdinal. Creation runs only when the framework object is absent, which makes repeated calls harmless. DeleteObject resets the unique_ptr, deletes the GDI object if set, and nulls the pointer. That matters because the destructor still deletes non-null pointers, so a double free must be impossible.

On the recording side, SetFont(TFont&) forwards the font's own LogFont() to SetLogFont(TFont&, const LOGFONTW&), which builds the record through the existing IxoMakeLogFont from the name, colour and size. The pen overload copies colour, style, width and mode, and the brush overload colour and style, into the logical records and calls the record-based setters. I keep this thin instead of giving the entries their own comparison of framework objects. That way deduplication still goes through FontSame and the byte comparisons, and equal objects select the same entry.

I also drop the local screen probe in favour of Screen().PixelsPerInch() from the framework's Screen header. That keeps one source of the screen resolution, and the QGuiApplication and QScreen includes go away. I should check that the framework version also copes with no GUI application. The header needs forward declarations of TFont, TPen and TBrush, and since the entry now holds unique_ptr members of those types, the entry's destructor has to stay out of line where the complete types are known. Width is narrowed to uint16_t when recording, so very wide pens get truncated, much as the record format already implies.

A test should build a bold, underlined 10-point Arial, a dashed pen of width 2 and a clear brush. It should select the font, pen, brush and the same font again, and expect three entries with the current font at index 0. It should check the recorded colour, size, weight 700, underline, face name, pen width, style and default copy mode, and that index 3 raises. Calling CreateObject(600) on the font should give height -83 with the right styles and a non-null GDI font. DeleteObject should clear both, and a pen created at 96 should report width 2.